List cells can be muted, which greys them out, but they cannot be made to stand out. The analysis pages need a way to draw attention to a logger whose readings the user should look at, for example by showing its cells in a warning colour. Like muting, this must only change how the cell looks. The text itself, and every copy, export and printout made from it, should stay as it is. A cell should be able to carry this warning state and the muted state independently. Inserting or deleting rows and columns should keep both states aligned with their cells.

Today ListModel keeps a parallel structure beside rows. It is `muted`, a vector of vector<bool>, one inner vector per row, and each inner vector only grows as far as a cell was ever muted. setItemMuted bounds-checks the item and sub-item against itemCount and the column count (at least one). It returns early when clearing a cell past the end of its row. It resizes only when setting, and it calls changed() only if the value actually differs. isItemMuted treats anything beyond the row's length as not muted. deleteItem, insertItem, deleteColumn and insertColumn all keep `muted` in step with rows.

I need a second per-cell state, "flagged", with the same lazy, sparse behaviour. The obvious route the code suggests is a second vector<vector<bool>> beside `muted`. But that doubles every bit of bookkeeping in the four row and column operations, and each new mark would add another copy. Instead I replace `muted` with `marks`, a vector<vector<unsigned char>>, where each cell holds bits. MUTED is 1 and FLAGGED is 2, both private constants in the header. A pair of private helpers does the work. setMark ORs the bit in or masks it out. hasMark tests it. setItemMuted, isItemMuted, setItemFlagged and isItemFlagged become one-line wrappers. The existing row and column maintenance just switches names, and column insertion pushes 0 instead of false.

Edge cases to keep right. Clearing a mark on a cell past the row's end must still return without resizing or signalling. Setting or clearing a bit must compute the new value and compare it with the old, so that changed() fires only on a real change. It must also leave the other bit untouched: flagging a muted cell keeps it muted, and unmuting keeps the flag. The ~mark needs a cast back to unsigned char because of integer promotion. hasMark must reject negative indices and read past-the-end as unmarked, just as before.

Beyond this file, the list model interface gains the two pure virtuals, so every implementation must provide them. I should check whether any other model class or test double implements that interface. The Qt list view has to read isItemFlagged during synchronise. A flagged cell gets dark red text on a pale amber background and takes precedence over the muted grey. The background must be compared and updated the same way the foreground is, so unchanged cells stay untouched. Whatever analysis code decides which loggers to flag still needs wiring, probably on the presentation side.

Tests should pin down a few things. Muting and flagging are independent in both directions. Repeated sets and clears call onChange exactly once per real change. Clearing an unmarked cell past the row's end calls nothing. Out-of-range and negative indices are ignored. Deleting and inserting rows and columns moves both marks with their cells. itemText is never affected by marks.